Saving speech to a sound file is not wired into the main window yet. The objects that handle saving, MP3 encoding and conversions are never created at startup. Users need to save text as audio, with one file job running at a time.

Right now ttsmain::createRunTimeTimers builds the runtime interval timers, such as ReadingTime, SaveSettings and firstuse, and connects each one's Timer signal to its handler. Nothing in the main window creates the machinery for saving to sound files. AppState is getting a JobRecord field so that there is a single sound-file job at a time, covering saves, conversions and batches. The main window needs matching objects built at startup, and it needs the MP3 encoder and parlocx headers. I'll add a createSaveObjects step and call it at the end of createRunTimeTimers. That way it runs once during startup, after the timers exist, which probably matters if the save objects hook into them.

A separate call from the constructor is another option. Chaining it here keeps startup order in one place, but the call order still needs a look so that nothing runs it twice. Other things have to change too: the header declaration for createSaveObjects, the function body, and the job_record header. A test should pin down that, after startup, the save objects exist exactly once and that AppState::job starts out idle.